The contactlog helpers use PascalCase names such as UpperCaseKey, CountyCount and LoadCountyTable. The rest of the Qt codebase uses camelCase. The public names of the contactlog library should follow the project's camelCase convention so that calling code reads consistently and the helpers are easy to find.

This county type-ahead routine calls contactlog::UpperCaseKey to capitalise the first letter of the box and a letter typed after a space when the caret is not at the end of the text. It then walks the table backwards from table.CountyCount() to find a matching name. The library is being renamed to camelCase: upperCaseKey, countyCount, readCountyTable, expandCountyAbbreviation, digitsOnlyKey, and the others. Every caller therefore has to move in step, or the build breaks. Here that means only the two key-filter calls and the loop bound. The behaviour stays exactly the same, including the p > 0 && p < t.size() guard and the reverse scan.

I am not adding forwarding aliases under the old names. They would keep both spellings alive, and the goal is a single convention. The field names such as CountyName on rows stay as they are for now, because renaming data members is a separate sweep. The existing tests already cover the renamed functions: loading the table, counting 58 shipped counties, and the key filters. Those tests only need their calls updated, and they should pass unchanged in meaning.